The masked-dither determinism test runs its checksum child under each instruction-set setting and compares every result to one scalar, single-thread reference, all inside one test. When the machine lacks AVX-512, or the runtime quietly drops to a lower level, the test still passes. Nothing then shows which level really ran, and a failure does not say which setting broke. Each instruction-set case should be its own visible result that reports the level the child actually used. The masked test should follow the same pattern as the remap test.

Right now SameBytesForEveryThreadCountAndInstructionSet calls child_checksum three times: a KESTRANE_THREADS=1 NQ_ISA=scalar reference, then "avx2" with 2 threads and "avx512" with 5 threads plus NQ_SCAN_AVX512=1. Both later calls go in EXPECT_EQs inside a single TEST. On hardware without a level, effective_isa_level clamps down without a word, so the two comparisons may both really test the same path. A failure names neither the setting nor the level. The runtime is moving to highest_isa_level over processor_feature_bits. The remap determinism test is being turned into a parameterised suite around a shared helper in tests/engine/isa_checksum.h. So I will do the same here rather than keep a hand-written sequence of child runs.

I swap the include for the shared header and define MaskedLevels over IsaCase. A TEST_P passes GetParam() and kMaskedChecksumTest to expect_same_checksum_as_scalar. I instantiate it with IsaCase{"avx2","2"} and IsaCase{"avx512","5"}, named through isa_case_name, which keeps this file's thread counts (remap uses 8 for avx512). The child body calls print_level_ran() right after configure_runtime so its output records the level it really used. I expect the helper to add NQ_SCAN_AVX512 for the avx512 case, but I still need to check that. Each case should pass or fail on its own, and its output should name the level that ran.